Every benchmark program that works on files in a scratch folder carries its own copy of the same setup and teardown. Each one picks a folder under the system temp directory, wipes and recreates it on first use, runs the benchmarks with Google Benchmark's usual main sequence, and removes the folder at exit. The table tool benchmark and the stream benchmark each repeat this almost line for line. I want a single shared place for that scratch-folder life cycle and the benchmark main, so the programs behave the same and a fix only has to be made once.

Right now Folder() in this file builds a static path named "nexora-table-tool-bench" under temp_directory_path(), calls remove_all and then create_directories the first time it is called, and returns the string. PathOf joins that string with "/" and a name. main runs Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown, and removes the folder. The stream benchmark has the same code with only the folder name changed. That duplication is what I want to remove.

I plan to put this in a small shared header, bench_folder.h. It holds a TBenchFolder class that takes the folder name, creates a fresh folder when constructed, and offers Path() and PathOf(name). It also holds RunBenchmarksIn(folder, argc, argv), which contains the main sequence and the final cleanup. I keep Folder() as a function-local static, so the folder is still made lazily and only once, now as a const reference to the object. I keep PathOf as a thin forwarder so the rest of the file needs no changes. The only other edits are where the raw path goes to OpenDirectory, which now uses Folder().Path(). Removing the folder in a destructor alone would also be possible. But the cleanup at the end of main is explicit today, so keeping it explicit inside the runner preserves when it happens.

Edge cases to keep: the exit code 1 for unrecognized arguments, the folder wiped before use so stale files from an earlier run don't leak in, and removal after Shutdown. Child processes from InChild call Folder() too, so the shared helper probably must not remove the folder when a child's copy is destroyed. That needs a look. A quick test should check that PathOf gives the same joined path as before and that the folder is gone after the run.